The test for whether a field holds numbers is written out separately in several places, and the copies do not agree in form. The renderer, classifier, value keys and labeler should share one definition so they cannot disagree on which fields count as numeric. Each command's registration object should also carry a distinct name.

Today `uniqueValuesRenderer` inlines `type <= host::FieldTypeDouble || type == host::FieldTypeOID`. Two files keep private `numericType` helpers with that same expression. The labeler code has its own `isNumericFieldType`, which lists SmallInteger, Integer, Single, Double and OID one by one. The two forms match only if no other enum value lies below `FieldTypeDouble`, and I still need to check that in the enum. I am putting one constexpr `isNumericFieldType` in the `host` header next to the `FieldType` enum, because the rule is about host field types and belongs there rather than in any single caller. The labeler header keeps the old name reachable through `using host::isNumericFieldType`, so its callers need no edits.

While I'm here, I'm renaming every command's `registration` object after its command, for example `newMapCommand` and `resetCommand`, and the install pair as well. Namespace-scope const objects already have internal linkage, so this is probably about clarity and avoiding clashes if files are ever combined. A test should check that every integer, floating-point and OID type counts as numeric, and that text, date, geometry and blob types do not.